The Qt window tests each build the same fixture by hand: a script of answers, a main window created and deleted around every test, helpers to find widgets, click, type a point and show the window, and a cleanup that restores the separator and Italian. Three test classes carry their own copies, which have already drifted apart. The guide tests also repeat one another: where the guide is looked for, what happens when it is missing, and the search are spread over four tests with a hard-coded table. I want one shared fixture and the guide's search places kept as table-driven data.

Today this test class owns a Copione, a FinestraPrincipale pointer, and the helpers trova, testo, clicca, mostra and digita. Its init creates the window on the script, and its cleanup deletes it, sets the separator back to '.' and the language back to Italian. The language test class has almost the same block, but its cleanup does not reset the separator. The file test has no window of its own; each of its tests builds one locally. Three versions of one fixture mean a fix in one place misses the others.

So I move all of it into the shared scimmia::Mano base and inherit it privately next to QObject. The slots stay as thin forwards: initTestCase calls prepara, init calls apri, cleanup calls chiudi. The slots have to stay in each class because QTest finds them through moc, and that is why I keep the forwards instead of relying on the base alone. Members like f and copione, and helpers like trova, must keep the same names, because the test bodies use them unchanged. chiudi should restore both the separator and the language for every class. The language test then also gets the separator reset, which does no harm. The file test gets a window per test through apri and can use f->nucleo() and copione.domande instead of a local window.

The guide tests are the second part. One test walks a struct table of files to create, the program folder, and the expected hit, and it only checks the first and last of the four places searched. A separate test triggers mnuGuida with nothing installed and checks the message. I merge these two into one test driven by app_guida.tsv. Column 0 lists the files, space-separated, and a trailing '/' makes a directory instead. Column 1 is the program folder and column 2 the expected path, with empty meaning none. For each row I build all four places, check trovaguida's result and the full list it searched, then open a fresh FinestraPrincipale on the cleared script, point cartellaprogramma at the row's folder and trigger mnuGuida.

Each row then has to satisfy two things. If a file was found, the guide window's percorso must equal it and no question may be asked. Otherwise exactly one question must come, with the title "Guida." and the advice text followed by the four places one per line, an Informazione icon and only Ok, and no frmGuida window may exist. That also covers the old percorso check from the window test, so I drop it there. I also fold the chapter test and the search test into one, since they set up the same window. The hard-coded "1. A COSA SERVE" title goes, because the chapters are already compared with capitoliguida.

Edge cases. A row with no files must split to an empty list, which SkipEmptyParts gives. A row whose last column is empty must still have three fields, so I need to check that righe keeps trailing empty cells. The directory named GUIDA.txt/ must not count as readable. The local window g in the loop must not clash with the fixture's f, which stays open the whole time.

In the clipboard test, the btnTabellaCopia check comes out. I still need to confirm that another test pins that exact row text, so the coverage is not lost. After the move, every class should still pass with a failing check leaving no English or comma separator behind.